Following an href entry works by building an HTML anchor string in the navigation code and handing it to the browser document to insert. Every document, including the test fake and the terminal document, then has to find the anchor's id, address and target again by searching that text. I want documents to receive the link as structured values. Only the real browser should produce markup, with the page-derived values escaped so they cannot break out of the anchor.

Today FollowHref builds a fragment like `<A ID="…" HREF="…" TARGET="…">text</A>`, escaping the address and window name with EscapeHtmlAttribute, and passes it to InsertIntoBody. The fake document in this test file stores those fragments as strings. Its ClickAnchor and RemoveElements match on the substring ID="name". The terminal document goes further: it re-parses HREF and TARGET out of the fragment with its own AttributeValue helper and DecodeHtmlEntities, only to log values the caller already had. So the markup is produced in one place and scraped back apart in two others. Any change in quoting or attribute order would silently break the scraping.

I'll replace InsertIntoBody with InsertLink, which takes a FollowedLink holding id, address, target and text. FollowHref builds that value once and uses link.id for removal and the click. The fake keeps a vector of FollowedLink. It matches on link.id equality instead of a substring, which is also stricter, since "ID=\"x\"" could appear inside some other attribute's text. The clicked list becomes links too, so tests can check the address and target directly. The terminal document logs link.address and link.target and drops its "html" field, since there is no fragment any more. The IE document becomes the one place that builds markup, so escaping moves there.

Tests: the IE tests must check the exact HTML inserted, including an empty TARGET="". They also need a case-by-case check that quotes, angle brackets and ampersands in any field are escaped, so the values stay inside one anchor. Fake-based tests that compared fragment strings need updating to compare links.